Today the metrics file leaves out channels whose alarm is off, even though they are still read. It also labels every channel as the W83781D, even when the value comes from another chip such as k10temp or nct6775. And when a read fails, nothing in the metrics shows it. Dashboards need every channel that was read, the true source chip and feature for channels taken from elsewhere, and a per-channel count of failed reads that alerting can use.

Right now MetricsText decides membership with Watched: a voltage always counts, and a thermometer or fan counts only if it has a name. Labels hard-codes chip="w83781d" with sensor and name. In the new test, -12V's reading carries an extra false field, meaning its alarm is off. The old expected output still had a zorva_alarm line for it, so alarm state and metric output are tangled together. The metrics writer also gets no information about where a channel is mapped or how often its read has failed. That is why remapped channels are mislabelled and failures cannot be seen.

I'll pass the writer a small snapshot built from the ReadingSource: per channel, whether it is mapped, its ChannelOrigin, and its failed-read count, indexed by Reading. I prefer this to handing over the ReadingSource itself, because tests can then build the snapshot directly, and an empty one keeps the old w83781d labels. Labels will take a code, an optional name and the sources. It maps the alarm code back to a Reading to look up the origin. For another chip it uses the chip's prefix before the first '-' as chip, and adds source_chip and source_feature. Values are written for every channel read this pass except thermometers and fans without a name, since those are switched off in Setup. Alarm lines are written only for channels whose alarm is on. A channel with no reading this pass gets no sample. zorva_read_failures_total is written as a counter for every mapped channel and carries no name label.

The Watcher, which constructs this and probably takes the ReadingSource in place of the PortIo, has to pass SourcesOf along. Tests should pin down: no alarm line when the alarm is off; source labels and the chip prefix; a failed channel that has a counter line but no sample; and a zero count for an unfailed mapped channel.